Sound files whose names are not valid UTF-8 (for example a Latin-1 "été.wav" in a folder "démo") cannot be opened. This fails from the file dialog, from a drop, and from the command line. Also, when Play cannot start the stream, the user gets no error box. Such files should load by every route, and a failed Play should report the audio library's error.

Today LoadFile takes a QString and passes path.toStdString() to LoadSound. That gives UTF-8, so any byte that is not UTF-8, and that Qt decoded to U+FFFD, never reaches the file system as it was. A drop has the same problem, because it goes through toLocalFile(). I want the window to work with the path as the file system spells it. So I am adding LoadNativeFile, which takes a std::string. LoadFile keeps its QString signature and turns the text into the native bytes (probably through a NativePath helper) before calling it. DraggedFile returns the native bytes taken from the URL, and the app's Run hands its std::string path straight to LoadNativeFile. A name shown from the dialog with U+FFFD is ambiguous: "été" and "ètè" look the same. When two entries in a folder match, it should not guess.

Separately, the Play button currently ignores the result of player.Play(). I am pulling the error-box code out of LoadFile into ShowPlaybackFailure so that both OpenPlayback and Play report through it. Tests should cover: Play after the audio library has ended shows one "Portaudio" box; the non-UTF-8 file loads through the dialog and through a drop; and the ambiguous name is refused.